When an interrupt (SIGINT, SIGTERM, SIGHUP or SIGPIPE) arrives, the handler removes registered files and exits immediately. Holding interruptions back only blocks signals on the current thread, so the handler can run on another thread while this one is in the middle of work meant to finish whole, such as a file made at its final name or a run of small files. That leaves partial or wrongly removed output. The handler should let such held-back work finish before cleaning up and exiting, without hanging forever.

Right now InterruptsHeld blocks the listed signals with pthread_sigmask and keeps a nesting count in gHeld. The mask only applies to the calling thread. Any other thread can still take the signal and run OnInterrupt, which calls RemoveRegisteredFiles, WriteCoverageProfile and _exit right away. The thread that is holding interruptions back gets cut off partway through its protected section, so the guarantee only holds in a single-threaded program.

My plan is to let the handler see who is holding back. I will add a lock-free atomic count of holders and an atomic flag saying a handler has begun. Atomics and async-signal-safe calls are all I can use from a handler; a mutex or condition variable is not async-signal-safe. The handler sets the flag, then sleeps with nanosleep, which is async-signal-safe, one millisecond at a time. It stops when the count reaches zero or after 2000 waits. The limit is there because a holder might be waiting for a lock that the interrupted thread still owns, and that would be a deadlock. The constructor increments the count after masking. If the flag is already set, it takes its own count back and calls pause forever, since the handler thread will end the process. The destructor decrements the count only at the outermost level, before restoring the mask.

I need to check that the outermost constructor is the only place that increments, so the counts stay balanced. The gHeld handling at the top of the constructor needs a look for this. A test should run a holder on one thread and deliver a signal to another. It should check that the held-back work finishes before files are removed, and that the process still exits when the holder never lets go.